When Play copies the chosen team database, graphics and sound sets into the game folder, a file that cannot be copied (a full disk, for example) goes unnoticed. The launcher then hides and DOSBox starts with half a set in place. The copy back of gameplay data into the team set after the game fails just as silently.

A failed copy should stop Play before the game starts. The message should name the set ("graphics set 03"), the file and the reason. A failed copy back should say which team set folder did not get the data and that the game folder still holds it.

Today RunVezeCopyPlan walks the plan's steps and calls state::SyncFolder for each one, and it returns nothing. SyncCopyBackPair is void as well. Whatever the folder copy reports is thrown away, so the caller cannot stop the game. The Play code in CopyVezeCustomSets builds the plan, runs it and stores the copy-back pair with no result to act on. The plan's steps also carry no idea of which set they belong to. A message could only name a raw path, not the set the user picked.

I want each step to know its set name. TVezeSyncStep gets a Set field. The names come from the same text CheckVezeSets already builds: "team database set NN", "graphics set NN" and "sound set NN". I move that into SetFoldersFor as TeamName, GfxName and SoundName, so the check and the copy name sets the same way. CheckVezeSets then just refers to them. The team name uses sets.TeamSet, not options.TeamSet, so a Light Edition correctly names set 01.

For the copy I call state::CopySetFolder with the set name, source and target. The first step that fails ends the run, and its Result comes straight back. I don't collect all failures and carry on. A partly copied set is exactly what must not reach DOSBox, and a full disk would make the later steps fail too. The progress bar only moves after a step succeeds. The wording of the failure, naming the file and why, is left to CopySetFolder. That function probably still needs a look to make sure it leaves the game's existing file intact when a write fails.

I also pull the plan building out of the widget code into CopyChosenVezeSets, which takes the SharedState. It works out Light Edition from LIni.PackTitle, builds the plan, runs it and stores CopyBackPair. Tests can then drive the real copy without the progress window. The widget wrapper passes lambdas that paint the form and returns the Result. I store the copy-back pair even after a failure. The pair points at the folders either way, and storing it keeps the earlier behaviour that a run always records the pair. Whether a copy back should follow a failed start is up to the play sequence, which now sees the failure.

SyncCopyBackPair returns a Result. An empty pair is still a no-op success. A SyncFolder failure is wrapped: it names the team set's target folder through DisplayPath, adds the underlying message, and tells the user the game folder still holds the data until the team set is next copied into it. That last part is the warning that matters, since the next Play overwrites it. The header comment says the other files carry on and the failed one stays as it was. That matches SyncFolder's own behaviour and needs no extra logic here. CopyBackTeamSet simply passes the Result on.

The play sequence interface changes with this. CopyVezeCustomSets and CopyBackTeamSet return platform::Result, and the sequence has to end Play before hiding the launcher when the copy fails. The test should put one over-large file in each of the six copied folders in turn, under a file-size limit that makes writes fail like a full disk. For every case it should check that the message holds the set name, the file and the reason, that the game's older copy keeps its content and date, and that DOSBox never ran.